Exports (descriptor files, grid CSVs, address maps) are written to any path the user picks, including inside the project folder. There they can replace a file the project depends on and leave the project broken. An export that would break the project's checks should be refused before anything is replaced.

Right now this `write` builds the document and hands it to `AtomicFile::write(path, …)`. The write is atomic, but it knows nothing about the project, even though `write` already receives `projectFolder`. The same blind call sits in every exporter: the other descriptor writers, `GsdWriter::writeFile`, `EditorGrid::writeCsv`, the Modbus access CSV in the CLI, and the M-Bus address map in both GUI and CLI. I don't want to repeat a project check in each of them. Instead I'll route them all through one `ExportTarget::write` that takes the project folder alongside the path. It can probably tell whether the target lands among the project's files and, if so, check the project with the new bytes in place first. `ProjectChecks` gains a `runWith` that stages the folder as links plus the new file, so the real files stay untouched while checking.

Here the change is small. I pass `projectFolder` through and keep the "Cannot write" message and the returned result as they are. `GsdWriter::writeFile` and `EditorGrid::writeCsv` need a `projectFolder` parameter. In `writeCsv`, building the CSV bytes can itself fail, so that failure has to be reported before anything is written. The file name match in staging is case-insensitive, which matters on Windows.

Tests should pin down three cases:
- An export into the project folder whose content fails the checks is refused, and the existing file is left unchanged.
- A valid export there succeeds.
- An export outside the folder is written as before.